When a condition or total stops part-way because it hits a damaged memo value, Count, Sum and Max give back the same thing they give for a real empty result: a count of 0, a sum of 0, or no maximum. A caller cannot tell "nothing matched" from "the scan failed", unless it inspects LastError, which may hold an older message. These totals should say plainly whether the scan ran to the end, while still giving the count, sum or maximum when it did.

Today Count returns a bare number, Sum a double, and Max an optional value. In the memo-damage test, Count(readsMemo) comes back 0 and Sum comes back 0.0. Max has no value, and LastError names record 3. The test can only check that these match an empty table, which proves nothing about failure. The same ambiguity reaches real callers. A zero from a stopped scan looks like a real zero, and the walk-and-mark test even feeds such a sum straight into AddRecord.

I could tell callers to check LastError after each call, but nothing clears it on success, so a stale message would mislead. Making Count return an optional would not fit Max either, because Max already uses an empty optional to mean "no matching record". So each total should return a small result that carries an ok flag next to its figure: count for Count, sum for Sum, value (still optional) for Max. Max with no match then stays ok with an empty value, which is different from a failed scan. FindByIndex probably should give a result with record in the same way as FindFirst. ReplaceWhere's boolean outcome should also be counted in the fuzz helper rather than dropped.

Every caller has to change. That means the table ops, format, bulk, cleanup and fuzz helper tests, plus any production callers, which still need a look. In this file, the memo-damage test should pin that Count, Sum and Max on readsMemo all report not ok, and that LastError still names record 3. A damaged record that conditions pass over should still count normally, so the existing count of 2 becomes `.count`. The count that does not read the memo stays 2.